Making room for downloads and deleting all downloads slow down badly when the history is large. Each song they delete is taken out of the history entry by entry, and every lookup scans the whole list. A damaged or hostile history.dat with many entries can therefore take quadratic time. Deleting many songs should cost close to linear time in the history size. The history order and the on-disk result must stay as they are today.

Today the header declares DeletePartFiles(id, part), DeleteSongFilesUnsaved(id, part) and a const HistoryHasOtherPart. Each deletion looks through m_history for the song's other entries and drops them, and m_history is a packed CVector kept oldest first. Taking an entry out of the vector moves everything after it, and each lookup reads every entry, so a run over n entries costs n×n. My plan is a private nested class, HistoryPass, that covers one run of deletions. It builds an index of positions sorted by song id, then by position. Removing an entry overwrites it in place with a marker that no {id, part} packs to, and the destructor packs the vector once, in order. DeletePartFiles and DeleteSongFilesUnsaved take the pass by reference, and HistoryHasOtherPart becomes a method on the pass. Building the index costs n log n, and each deletion then touches only its own song's entries. Simply sorting m_history would lose the oldest-first order that DeleteDownloadsStep relies on, so I rule that out.

Edge cases: an empty history needs no index. If the index allocation fails, every lookup falls back to scanning the whole history instead of failing. Iterating through the pass must skip marked entries. DeleteDownloadsStep should save the history once, after its pass ends, and I'll update its comment to say so. Tests should check that the order survives deletion, that duplicate entries are all removed, that the fallback with no index works, and that a large history completes quickly.